On the embedded back end, committing a bulk change such as an import or a large clean-up waits until the tables' statistics have been analysed, so the user sits through that analysis before the commit returns. The analysis should happen in the background, and the commit should return as soon as the data is written. Other open connections should then pick up the fresh statistics once they exist, so their queries still plan for the rows the tables now hold. Separately, when the service rolls back a transaction for a deadlock or serialization failure, the connection should remember which failure it was.

Today `analyze` queues tables in `m_toAnalyze`, and the commit runs `runAnalyze(tables)` on this connection. On the embedded back end that goes through `analyzeEmbedded`, followed by `correctAccountFigures` for the table it analyses. `optimizeEmbedded` runs hourly at a commit and again at close. All of this is synchronous, so a large import pays for the analysis inside the commit. Statistics only guide the planner and are never data, so nothing requires the caller to wait for them.

I plan to give `runAnalyze` and `optimizeEmbedded` a `beside` flag. With it set, the embedded back end hands the analyses to a thread beside the connection; that machinery and its documentation go in a shared statistics header. The correction of the account figures has to run wherever the analysis runs, so it leaves this class and `correctAccountFigures` goes away. Running the analysis on this same connection after the commit is not an option, because the connection is not meant to be used from two threads; the work needs a connection of its own. `close` keeps analysing in place by calling `optimizeEmbedded(false)`, since a connection that is going away should not leave work behind it. The analysis limit probably moves to the shared header as well.

The catch is that a connection does not see statistics that another connection wrote until it reads them again. I therefore keep `m_statisticsRead`, the count of background analyses committed when this connection last read the statistics. `openSqlite` sets it from the shared count. When the shared count has moved past it, `reloadStatistics` reads the statistics again. With `wait` false, it gives up and tries later if another workstation holds the write lock, which is SQLite's busy result code. A rollback must still drop the pending analysis, and the comment on `analyze` should say that the commit now returns without it. The new `m_transientCode` records the server's deadlock or serialization code for the rest of the doomed transaction, probably so the failure can be reported as transient.

Tests should pin down several things. The commit must return before the background analysis has run. A rollback must discard the queued analysis. A second connection must plan with the new statistics after reloading: for example, the journal list should still search by the account's index, with no temporary B-tree, on a file whose statistics cover a million rows. Finally, a reload attempted while another workstation holds the write lock must not block.